The command-line tool offers no way to get the vessel's track out of a recording. The GPS fixes sit in the track file beside each data file (FILE.nmea), but nothing turns them into something a chart program or spreadsheet can open. Users want a `track` subcommand that takes a data file or its track and writes the antenna positions as CSV, GPX, GeoJSON or KML, chosen by the output file's extension, with CSV on standard output by default. The export command's CSV should also gain per-ping latitude, longitude and heading when a track is present.

Today the command options file declares dump, render, export, replay, headsim, synth and nmea, and BoatCommandOptions.cpp declares gpssim, each filling a request struct that is part of the ToolRequest variant. Export's help text ends its column list at profile range. Nothing covers the track beside a recording. The chart formats already exist for the station's "Export Targets..." path, through ChartFiles.h with ChartFormatForPath and a ChartWriter that has a WriteTrack entry. So the tool can reuse that format detection instead of inventing its own.

I'll add DeclareTrack next to DeclareExport. It takes a positional FILE, either the .52a/.52l data file or the .nmea track itself, and a `--out` text option whose validator accepts "-" or any path ChartFormatForPath recognises. Anything else is rejected with a message naming gpx, geojson, kml and csv. The format follows the extension rather than a separate `--format` flag, which matches how the station's export picks its format. The footer states that times are UTC and that fixes the receiver marked invalid are left out. TrackRequest defaults `out` to "-", so the option is optional, unlike export's required `--csv`. Export's description also gains the latitude, longitude and heading columns, left blank for pings the track does not place.

Elsewhere, TrackRequest joins the variant and ToolRequestFields, DeclareToolCommands registers the command, and the fuzzer's command table and in-range check learn "track". The runner that actually reads the track and writes the output still needs writing and a look. Tests should cover that `--out` with an unknown extension is refused, that "-" and each recognised extension parse, and that case in extensions is handled the way ChartFormatForPath handles it (".GeoJSON" maps to GeoJSON there).